The HID link has several problems. Its device log is written next to the application binary. It grows without limit, and a device can break its line format with control characters. When the log cannot be written, nobody is told. Commands wait up to a full read slice before they go out. Short reports are read past what the device actually sent, so sensor blocks come out zero-padded. A lost device is not reported. Closing can hang forever on a stuck worker.

The wanted result is a log that sits in the application's log directory, stays bounded and cannot be forged by the device. Failures should be reported. Commands should go out promptly, reports should be read only as far as the device sent them, and shutdown should be bounded.

Today `WriteHidLog` opens `hid_exchanger.log` under `applicationDirPath()` through a `QTextStream`. That directory is often not writable by the user. Nothing caps the file size. The device's text goes in verbatim, so a report carrying a line feed or carriage return can start what looks like a new timestamped entry. If the open fails, the function simply returns. I want the path to default to `velmora::logDirectory()` and to be settable. Because the path is now shared with the worker thread, it has to be guarded by a mutex. I also want control characters and DEL replaced by spaces before the entry is built.

Once an entry would push the file past `kMaxHidLogBytes`, I rotate it to a `.1` sibling rather than truncating it, so the most recent history survives. A newly created file gets owner-only read and write permissions. A write failure is emitted through `Error` once and then stays quiet until a write succeeds again, because a full disk would otherwise flood the user. I release the lock before emitting, so a slot that touches the log path cannot deadlock.

`ReadLine` blocks for up to `kReadSliceMs`, currently 100, whenever no answer deadline is pending. A hid read cannot be woken, so a command queued just then waits out the slice. Shrinking the slice to 10 ms helps both closing and latency. Shrinking it alone would leave a burst of commands paced by the slice.

So, just after command activity (under `kEagerMs`) and with no deadline, I do a non-blocking read. If it returns nothing, I drop the device lock and wait for a command instead. That relies on the base class offering `MsSinceCommandActivity` and `WaitForCommand`, which I still need to check or add. An active deadline still blocks for `min(left, slice)`.

`textOfReport` currently scans `kReportBytes - 1` bytes whatever was read, and sensor reports are always emitted at full length. Both should honour `iRead`. Text is bounded to `iRead - 1`, clamped into range. A sensor payload is exactly `iRead - 1` bytes, and a report carrying only its type byte is dropped with a debug message rather than emitted empty.

On a failed write or read, the code currently clears `bLinkUp` and disconnects silently. I want to call `ReportLostDevice` with a reason first, but only when `bConnected` is set, so an already-down link is not reported twice. The destructor currently calls `StopWorker(10000)` and then an unbounded `wait()`. It should instead use the base's bounded `EndWorker` and close the device only if the worker really ended. Closing a handle that the worker is still using inside hidapi would be worse than leaking it, so that case gets a critical log instead. The socket exchanger and the base destructor move to `EndWorker` as well.

Tests should pin down several things. A report with an embedded line feed yields a single log entry. Crossing the size limit produces a `.1` file. An unwritable path emits exactly one error until a write succeeds. Short line and sensor reports are truncated to `iRead`, and a one-byte sensor report emits nothing. A read or write failure while connected reports a lost device. A back-to-back command's round trip no longer includes a 100 ms slice.